Large integers are not handled correctly in two places. When a computation's chosen output is checked for whether it can be written, an integer should be accepted with all its digits up to the runtime's 4300-digit limit. It should be rejected with "w_new is too large to represent" once it has one digit more, because it would otherwise be written as null. Separately, the distance between two runs' results should compare integers exactly, not through doubles. Today, integers beyond the double range, even equal ones, can produce wrong or non-finite distances.

The output check in the framework tests rejects non-finite floats for the bounded output ("ml_chosen_output") and lets infinities pass for the unbounded one ("ml_unbounded_output"). Integers are probably checked no further than by their kind. That is wrong at the writer's edge. An integer longer than the runtime's 4300-digit limit would be written as null, so the stored w_new would quietly lose its value. The check has to count decimal digits, ignoring the sign, and reject anything over 4300. This should hold for both outputs, since a null is never a correct value even where infinities are allowed. Integers nested inside lists need the same check.

The result distance has a second problem. It most likely converts both values to double and takes a relative difference. For integers past about 1e308 the conversion overflows or fails. Two equal huge integers could then come out as inf minus inf, and 4e400 against 3e400 would not give 0.25. I want exact integer arithmetic when both sides are integers: |a−b| divided by the larger magnitude, with only the final ratio turned into a double. With that rule 3 and 4 give 0.25, and 1e400 against −1e400 gives 2.0. Dividing big integers exactly is cheap enough. Going through a fraction type is the other route, but converting that back to double must not overflow either. Mixed int and float comparisons can keep the current float path.

On edge cases, 10^30000 against 10^30000−1 must give 0.0. The true ratio is 1e-30000, which underflows to zero, and the ratio code must not raise or return NaN on the way there. The digit limit should be tested exactly at its boundary: 4300 nines pass, and 1 followed by 4300 zeros, which has 4301 digits, fails, for both signs. Something far bigger, with 20000 zeros, must be rejected on the unbounded output too. Counting digits on numbers that large has to stay quick, so the length check should probably avoid a full string conversion where it can.

For the tests I need a helper that builds an integer value from a decimal string through the BigInteger constructor. The new cases go into the existing tables for rejected non-finite outputs and for result distance.